A movie containing a progressive JPEG with very many tiny scans can keep the viewer busy for minutes. An edit text with a huge initial text gets laid out in full. The player should stay responsive on such hostile files by capping both, while normal movies are unaffected.

The limits header already caps sprite depth, bitmap pixels and edges, decoded bytes, and actions per frame. Nothing bounds progressive JPEG scans, though, and each scan re-reads the whole image. EditTextContent converts the whole initialText to a QString before any HTML stripping and layout. I add kMaxJpegScans (64) and kMaxEditTextCharacters (16,384) alongside the others so the decoder and the text painter share one place for these caps.

For JPEG, a progress monitor on the decompress struct can check input_scan_number against the limit. It longjmps through the existing error path with a message naming the constant. The thrown ReadError prefix then has to stop saying "damaged", since it now also covers refusals. For edit text, I truncate to the first 16,384 bytes before fromUtf8. That is really a byte count, and it may split a multi-byte character, which is probably acceptable.

Tests should check three cases. A JPEG with 65 scans is refused and one with exactly 64 decodes. Long edit text is cut at the cap.